Today every reset of the cloud state deletes the cache file, pending uploads included. That happens when the user signs out, when a different user signs in, and when the cloud answers 401. So unsynced edits are lost whenever the cloud ends a session or another account signs in. It also happens when the session file is merely lost. The cache should survive these cases and be picked up again at the user's next sign-in. A failed cache save should also show in the sync status instead of failing silently.

Right now `reset_cloud_state` clears the session, the boards, the counts and the sync status, then always calls `db.cache.remove()`. `finish_sign_in` resets whenever there is no session or the user id differs, so a user whose session file or key went missing gets a wiped cache. The 401 paths in refresh and in upload failure handling also delete everything, including unsent uploads. Saves are silent on failure, so a user never learns that edits aren't reaching disk.

I'll give the reset a choice of what to do with the files, defaulting to removal so an explicit sign-out still deletes them. Another user signing in sets the files aside rather than deleting them; if that move fails, I record it as a save error, since the next save must not overwrite the old file. A 401 keeps the files. When there is no session, sign-in restores the user's cache by id instead of resetting, and re-marks every stored dirty entry as needing upload. Stored creations with the no-org sentinel map back to no org. A reset clears `save_error`. The error persists in the sync status until a successful save, whatever the upload task reports.

Tests should check three things. Edits survive a 401 and then sign-in. A second user doesn't see the first's boards, and the first's file still exists. A failed set-aside surfaces the message.